Three gaps in a generation run need fixing. First, the scoring modes accept a family name that contains a character the dictionary cannot score, and the run quietly scores it as if it had no strokes. Second, the combination text can be any length. Third, a run that runs out of memory takes the whole program down.

What is wanted:

- A scoring run refuses such a family name with one clear message and builds nothing. The classic and English modes, which score nothing, run as before. While the dictionary is still loading, runs go on as before.
- A combination text of more than 2000 hanzi is refused before any work starts, and the Generate button still comes back.
- Running out of memory ends the run with a warning box. The mode's controls come back as after a normal finish.

Today `GenerateNames` calls `BeginRun` and checks only that `ReadSurname()` is not empty. It then builds a `GenerationRun`, reads the name length and calls `RunModes`. `RunModes` makes the naming modes and, step by step, lets the ticked one build its pool, the table, its builders and its scoring loops. Nothing checks the inputs beyond the empty surname, and nothing catches `std::bad_alloc`. So a huge combination text or a big two-character candidate set can throw straight out of the generation thread.

The family-name check belongs in `GenerateNames`, before a `GenerationRun` exists, so a refused run leaves `CharacterPool` and `RunGivenNames` empty. I read the surname once into a local and reuse it. I only apply the check when the checked mode scores names, which needs a helper next to `MakeNamingModes` that asks the ticked mode. The check itself is one call that shows the message and returns whether it refused. It has to let the name through while the dictionary is still loading, because the character may yet arrive.

For mode-specific limits I add a per-mode input check. It runs over the ticked mode before any `BuildPool`, and a refusal simply returns. The combination mode reads its text in that check, counts the kept hanzi against the limit, and keeps the text for its pool block so the control is read only once.

For memory, I move the body of `RunModes` into `RunModeBlocks` and wrap the call in a try. I create the modes outside the try so the handler can still reach them. On `bad_alloc` I swap `RunGivenNames` and `CharacterPool` with empty arrays, since plain clearing would keep the capacity, and I clear `CharacterTable` so the rest of the run finds memory again. Then the ticked mode returns its controls and a warning box explains the end.

Returning the controls should not reuse the modes' end steps whole: the super-auspicious end also sets a "done" status and shows a done box. So each mode splits out a method that only re-enables and hides its controls. The normal end calls that method too, and the super-auspicious mode keeps its done status and box after it. The other modes probably need the same split; that still needs a look.

The tests should cover several things. The refusal message appears exactly once for each scoring radio and not for classic or English, and it leaves nothing built. A name padded with blanks still works, and runs proceed during a dictionary load. The 2000-hanzi boundary holds, with non-hanzi not counted. Finally, an allocation limit hit in the high-score and super-auspicious runs ends with the box and the controls back.